The shape elements handle their point data inconsistently. Rectangle, ellipse and polygon discard a move, scale, shear, rotate or mirror whose result has any non-finite coordinate, leaving the shape as it was. Polyline applies every result point by point, so a degenerate transform can write NaN or infinity into its points. The small pieces of point-list handling (appending, copying out values, collecting node references, writing the list) are also copied into each element. Every element should follow the same all-or-nothing rule, and the duplicated point-list code should live in one place.

In the rectangle element, the member template TransformPoints applies a function to the four Corners and to RadiusHandle. It gathers the results in a five-element array and checks them with std::all_of and IsFinite. Only if all five pass does it copy them back. PlaceHandle uses the same IsFinite test before setting RadiusHandle. The polygon has a near-identical member TransformPoints over its Points list. The polyline uses a ForEachPoint helper that overwrites each point with no check, and that is the inconsistency I want gone.

My plan is to lift the list-only version into a shared free template, TransformPoints(list, f). It keeps the all-or-nothing finite check, and polygon and polyline both call it. The polyline's legacy two-point line gets a small TransformPair that commits only when both results are finite. Rectangle and ellipse cannot use the shared helper directly: the rectangle also moves RadiusHandle alongside a fixed array, and the ellipse also moves Center, ArcStart and ArcEnd. So they keep their own member template. If that member stays named TransformPoints, unqualified calls inside the element's methods find the member first and hide the free function. That is confusing even where it compiles, so I rename the member to TransformAll in both classes and their declarations.

I also rename the point predicate to IsFinitePoint. The name says what it tests, and an unambiguous function name passes cleanly to std::all_of. Every caller needs updating: PlaceHandle, both TransformAll bodies, the ellipse's InitFromRect, and probably the header where it is declared. AppendPoint, ValuesOf, AppendPointRefs and WritePointList take over the copied loops. Polygon's local RoundedPoint goes, and I still need to check what else uses it.

Tests should pin down a few things. Scaling a polyline by an infinite factor leaves every point unchanged. The same holds for a rectangle's corners and radius handle, and for an ellipse's arc points. Ordinary move, rotate and mirror results are unchanged for all elements. A polygon written and read back keeps the same point count and values.